The ledger view hands the store a raw SQL text with quoted column names and bound values. Because of that it only works against the local file. The application and the export tool should also be able to open the ledger on a server store named by zarn.ini, or on a database given on the command line, and behave the same way there.

Right now the data module's constructor sets the ledger query's statement with ADOQuery1->setSql(description.ledgerSql). That text comes from the "sql" lines in the module description. The search helpers also build "select * from xmb where ..." by hand with quoted identifiers. All of this ties the view to one SQL dialect and one file engine. I'm changing the view to say which rows it wants through setSelection, which takes a table, a column and a value. The connection's store then turns that into a read for whatever backend it has. So the module has to come up with Selection{description.ledgerTable, {}, {}}, meaning the whole ledger table with no filter. The description loader has to provide ledgerTable in place of ledgerSql. I could keep setSql and have a remote store parse it, but that would mean parsing SQL per backend.

A few things change with it. The export command gets a --database option, and it sets the whole-table selection before it applies a contract filter. The search helpers keep the table from the current selection. A test should check that the data module opens the full ledger table with an empty column and value. It should also check that a contract search still narrows the rows by the trimmed value.